On the switch pager, a subclass that overrides `switchViewControllerDidDragLeft` or `switchViewControllerDidDragRight` gets nothing unless it also overrides a matching "answers" predicate. Forgetting that predicate silently drops the drag. Overriding the callback alone should be enough. The delegate's comments should also say plainly which methods are required and which are optional.

Today `VXSwitchViewControllerDelegate` pairs each drag-past-the-end callback with an `answersSwitchViewControllerDidDragLeft`/`Right` predicate that defaults to false. In `scrollViewDidEndDragging` the container calls the callback only when the offset is past an end (x below 0, or x plus the bounds width beyond the content width) and the predicate is true. For a void callback the predicate adds nothing, because an empty default body already means "unanswered". I will delete both predicates, keep the empty defaults, and call the callbacks directly under the same offset conditions. The newer optional-returning style seen on data sources, `std::optional` with nullopt meaning unanswered, only makes sense where there is a value to return, so it does not fit here. I will also fix the comment on `viewWithSwithViewController`. It is pure virtual, so it is required, not "Optional". The container answers it, and a subclass may answer it differently.

Any subclass that still overrides an `answers…` method with `override` will stop compiling, so those need a look. The swipe tests should drop `answersDrags` from `DragRecordingPager`. The pager that does not answer should be a plain `TestPager`, relying on the empty defaults. Each swipe case should still pin exactly one stop at the page reached. It should also check the recorded drags, but only for the pager that answers them.